The startup tests for a corrupted setup are fragile and hard to reuse. Each test file builds its own sample setup from the stub, script and resources, and has its own way of making a working folder and writing the setup there. The corrupted-setup box is dismissed by finding a button captioned "OK", which breaks wherever that caption differs, for example under another language or a different Windows implementation such as Wine. I want these tests to share one way of building and running a setup, and to close the box in a way that does not depend on its text.

Today `SampleSetup` builds a `TArchiveInput` by hand. It reads `setup.exe` from `ExecutableFolder()`, sets the script, and lists the bitmap, the 3000-byte resource and, when `keptResource` is set, the "kept" resource. `FreshFolder` and `WriteSetup` live in this file as well. Other test files probably need the same steps, and the process launcher is gaining an optional environment argument. So I am moving setup assembly and running into a shared helper header. `SampleSetup` becomes thin: it fills the script fields and the language, builds the resource vector with the same contents and the same `keptResource` condition, and passes both to `SetupWith`. The folder and writing helpers leave this file and probably move into the shared code. The `win32_support.h` include goes with them, since `ReadWholeFile` and `ExecutableFolder` are no longer called here. I still need to check that `GetDlgItem` and `IDOK` reach this file through the remaining includes.

In `ExpectCorruptedSetupBox`, `ui::FindChild(box, "Button", "OK")` matches on caption text. The caption of a message box's OK button is not fixed, but its control id is. So I look the button up with `GetDlgItem(box, IDOK)`. I don't add a new text-matching helper, because any caption match has the same weakness.

The test should still pin down the same behaviour. The top-level window list must equal the box, plus the owner unless `ownerTitle` is "*". The OK button must be found before the click. After the click, the process must exit with code 3 within the 20000 ms wait.